When a long file name is uploaded, it is stored as a preset under a shortened name, and that name then claims the preset against other long names. The claim can outlive the bytes it was for. If the unit saves over the preset itself, or such a save is interrupted, the older name still blocks a different long name that sends exactly what the preset now holds. The preset can get stuck refusing the file that matches it. An older upload whose bytes the preset no longer holds should give no claim. The name that sends the current bytes should take the preset over.

Today a long name such as "Loudness for the day.xml" is taken as the preset LOUDNESS FOR TH. The sent bytes are kept in "/home" under the sent name. Later uploads under another long name that shortens to the same preset are refused with a 422 reply, "was not sent under this file's name". The trouble comes when the preset changes on the unit. A save through configManager is meant to record that no name sent the new bytes. But the record and the file cannot be written in one step. If a save is stopped after writing the preset but before recording that, the old claim for "day" probably still stands, and "night" sending the current bytes is refused.

I could make the save path record the change more reliably, but that cannot cover an interruption between the two writes. It also leaves the claim trusting a note rather than the file. The sturdier rule is to compare bytes. A name holds a claim only while its copy in "/home" equals what the preset file holds now. After any change, through a full save or a stopped one, the old name's copy no longer matches, so its claim lapses by itself. The upload path needs to check this, and I still need to look at how the save path records "no name sent it" so the two stay consistent.

There are edge cases. The new name must be taken with the usual shortened reply and stored both in "/home" under its own name and as the preset. From then on it is the claimant. The old name must stay refused even though its old copy is still in "/home", because that copy no longer matches the preset. That refusal must leave the preset untouched, and the old copy must not be overwritten. Only one landscape preset file should exist at the end.

The test should run both ways of changing the preset. One is a real load-and-save through configManager. The other writes different bytes straight to the preset file, standing in for the interrupted save. For each, the test checks: "night" sending the changed bytes gets 200 and the shortened message; "day" then gets the 422 reason with the preset unchanged; "night" can replace the preset; "day"'s "/home" copy keeps its original bytes.